Every racer today carries the full combat weapon set: projectiles, sounds and landscape lookups are built into the buggy itself. Races and tests that never fight still pay for it, and there is no way to give a racer a different weapon behaviour. I want the physics group to decide what arms each new racer, with plain weapons as the default, and that choice made before the racer is built. Plain weapons must still reset their race state while keeping their owner and the second muzzle. The combat test helpers should arm their racers with the real combat weapons and keep working.

Right now a racer has a weapons member of the concrete combat type, and this combat test helper reaches into it directly. Aim writes muzzleA, muzzleB and fireDirection. The drive hook sets fireRequest. InFlight sums weapons.projectiles.count over the group's racers. The weapons reset in the combat class hand-saves owner, muzzleB, the three sounds and waterTimer, clears everything else, and then restores them. That split between what is shared and what is combat-only is exactly what a plain base type can own.

The plan is to move the shared state, its Reset and the point carrying into a base RacerWeapons. Each buggy exposes that through Weapons(). The group gets an armRacer maker that is used before buildRacer runs. The other way would be to keep the concrete member and switch behaviour with a flag, but that still pulls the combat code into every racer, so I am not doing it. In this file, fields that live on the base type, such as muzzles, fire direction and fire request, go through racer.Weapons(). Combat-only state, like projectiles, needs a downcast, so QV7_BuggyWeapons::Of does a dynamic_cast. This file's BuildRace must now set group.armRacer to make a QV7_BuggyWeapons, and it needs that header. Otherwise Of would return null, and InFlight would dereference it.

Other callers change too. Jammer now reads the other racers' weapons through the base type, and the computer race test uses Of for projectiles and waterLevel. The tests should pin down several things. The maker's weapons must be in place when buildRacer sees the racer. The owner must be set to that racer. Update must run once per physics step. Without a maker, the racer must get exactly RacerWeapons, which must not change shieldOpen on a step. Reset must zero muzzleA and shieldOpen but keep muzzleB and the owner.